The simulator's pseudo-terminal class and its session result still use lower-camel accessor names (slavePath, masterFd, ok). Everything else in the project uses capitalised method names such as Path, Pid and Connected. Bring these accessors in line so callers read consistently, and keep every test, benchmark and the simulator building.

In this test for busy devices, the locking helpers, the ComPort under test and the expected "is in use by process" message all get the device path from sim::Pty's lower-camel accessor slavePath(). That is the odd one out. DeviceUser has Holding() and Pid(), ComPort has SetPort, Open and OpenError, and the session wrapper next to it already exposes Path() and MasterFd(). The house style is clearly capitalised method names. I am renaming the accessors themselves rather than adding capitalised aliases, because keeping both spellings would only let the inconsistency come back.

The accessors are sim::Pty's slavePath and masterFd, plus the session result's ok. Since it is a rename, every caller has to move in the same step: the byte-link and idle hang-up tests, the port listing test, the benchmarks, the simulator's main and the simulated device wrapper. In this file, that means the four slavePath() uses. No behaviour changes. The expected error text is built from the same path, so the existing assertions stay as they are, and a clean build plus the unchanged tests passing is enough to confirm the rename.